Every change made from the register, whether typing a new row, editing an amount or date, flipping a cleared mark or deleting a row, makes the register reload everything. On a large register this is slow, and the view jumps away from where the user was working. The register should instead show its own changes in place. After each change it must show exactly what a fresh reload would show: the same rows, order, running balances and figures, in any sort and for liability accounts too. It should not reset the view. When it cannot be sure of the order, it should fall back to a reload.

Today the model holds its rows and orders them by building a sort key per row, with ties going to the later date. The screen rebuilds all of it after every save, through its reload coalescer, which gives the view a full model reset. Nothing in the model can take one changed row. So a one-cent edit on a 2,000-row register re-sorts everything, recomputes every balance and throws away the scroll position. The cause is that a single change has no path other than a full reload.

I want the model to accept one row by id, either its new contents or nothing for a deletion, and fold it in. That means dropping the old copy, placing the new one in ledger order, recomputing running balances from the affected point on, and moving it to its place in the current display sort. I also want it to announce, through dataChanged, every other row whose texts changed. The main case is rows whose balance shifted, so the announced range has to reach the balance column. Where rows move, a layoutChanged is the right signal, never a modelReset. I could keep reloading and just restore the scroll position afterwards, but that still pays for the whole reload and still resets the view. The per-row path also lets the ordering logic move out of the model, so the collator and the local sort helper go with it.

Ledger order is date, then creation time to the second, then SQLite's rowid. A newly inserted row always has the largest rowid, so it follows the rows of its date made in the same second. An edited row keeps its rowid. The trouble case is an existing row moved onto a date that holds another row made in the same second. There only the rowids decide, and the model does not know them. In that case the call has to refuse, return false and leave every shown text untouched, so the screen can reload. Deleting an id the model does not hold should succeed as a no-op.

Some other things change along with this. setTransactions gains an overload, so an empty brace list becomes ambiguous and the existing call needs an explicit empty list of rows. loadEntryBuffer should take only the row, since the row already carries its category text. A split row's category should read "—Split—". A successful setData on the buffer should emit dataChanged for that cell, so the view repaints the typed figure.

The test runs over every sort from sortOrders_data, with and without the liability flag. It gives rows creation stamps a minute apart and keeps its own ledger, sorted stably by date, creation stamp and first-seen position. The position stands in for the rowid. After each change it compares every row, header included, against a model built from scratch with the same rows and sort. It checks that each other row whose texts changed was covered by a signal ending at the balance column, unless the layout was relaid. The run covers an insertion, a date and amount edit, an uncleared mark, a deletion, a twin created in the same second as the refund, a date move, and deleting an unknown id. No reset may occur. Finally it moves the twin onto the refund's new date and expects a refusal with identical texts.

The entry-row test gains the split label check and the dataChanged count after setData. A screen-level test should cover the same thing against a real ledger of 2,000 seeded rows, in several sorts.